The app test fixture has to keep up with the document now that it is a real configuration document. A new document now checks its link to the controller. So the tests must not touch real serial ports. They should also open genuine configuration data files rather than bare file headers. Today the fixture writes only a header, and nothing in the fixture keeps the settings away from the hardware.

Right now the fixture's WriteConfigFile builds an Archive and serializes only a CFileHeader with FILE_SIG_DATA. That was enough while CTolvaneDoc::OnOpenDocument read nothing but the header. Opening now goes through LoadDataFile, which probably expects the full document body, so a file holding only a header would likely fail to load. I'll make the file by building a ConfigDocument with m_nCommPort set to 1 and saving it with SaveDataFile. Writing a body by hand would copy the format and drift away from it. Using the document's own writer keeps the test honest, and it is the same path OnSaveDocument takes.

The second problem is the link. The document now has a link layer in device_session, with OpenCommLink building a protocol through PlanCommLink from the port number, the address and the profile. A new document on COM1 could therefore try to reach a real port. The fixture already points options.settings_file at the temp dir. Before the app starts, I'll write an ini there with a [Comm] section setting COM1_Protocol=2, which per the comment means "no protocol" for COM1. I need to confirm that value really means none in the profile reading. A test should pin down that opening such a file succeeds and that no link gets opened.